The Settings window and its tabs take the whole application state object even though they only use the library, the host applications, the updater and the user settings. This couples the settings UI to everything in the app state and makes it awkward to build or test in isolation. The settings view should depend only on what it actually shows and changes.

Right now SettingsView takes an AppState, an Updater and a Settings. It passes the whole state to GeneralSettingsTab and hands state.hostApps() to AppsSettingsTab. GeneralSettingsTab keeps the AppState to reach m_state.library() for the three count signals, and passes the whole state to CountTexts::library and StateTasks::rebuildIndex. Nothing in the settings code needs the rest of the state. So I'll narrow GeneralSettingsTab to take a LibraryState and hold it as m_library. The rebuild button then builds a QPointer<LibraryState>, which assumes StateTasks::rebuildIndex and CountTexts::library accept a LibraryState. Those still need a look and may have to change too.

I could give SettingsView four reference parameters. Instead I'll bundle them in a small Sources struct of references, so SettingsWindow forwards one value and the call site in GlyphoraApp::showSettings names each piece. That means SettingsWindow.h must include SettingsView.h instead of forward declarations. In the constructor I'll read the stored tab through m_settings, since the old settings parameter disappears. The stored-tab fallback to general stays the same. A test should build a SettingsView from a bare LibraryState, HostApps, Updater and Settings. It should check that the counts label follows the library's signals and that the last tab chosen is restored.